The profile file tests are more elaborate than they need to be. The full-disk test fills a 64 KiB tmpfs with 4 KiB filler files until a write fails, then frees 20 KiB to leave "room for a few keys". This makes the result depend on how tmpfs counts blocks, leaves stray files behind that the test must then tolerate, and is hard to follow. The read/write test also reaches the plain file through a symlink instead of by its own name. I want both tests to check the same guarantees in a more direct and predictable way.

Right now FullDiskLeavesTheOldFileWhole forks a child. The child unshares its mount namespace, makes / private and mounts a 64k tmpfs over dir_. It writes the old camera.cfg, optionally hard-links it to other.cfg, and then loops writing fill0, fill1 and so on, each 4096 bytes of 'f', until one fails to flush. The loop condition also checks that camera.cfg still reads back as old. After that it removes fill0 through fill4 to get roughly 20 KiB back. Then it calls writeKeys with roundOfKeys(7, 23, 2000) and expects a "No space" failure, an untouched camera.cfg, and no leftover files in the directory apart from camera.cfg, other.cfg and the fill files.

The aim of the filling is only to leave a little space but not enough. A smaller mount can do that with no filling at all. If the tmpfs is 16k, the old file fits with room for a few keys, and the 2000-key round probably does not fit. That removes the loop, its odd stop condition, and the guess that freeing five 4 KiB files gives back exactly the right amount. Without filler files the directory check gets stricter: only camera.cfg and, in the hard-linked case, other.cfg may remain. So a temporary file that the writer leaves behind after a failed write now fails the test with exit 3, where before a name starting with "fill" was let through. The _exit(77) path for an unavailable mount stays as it is.

I need to check that 16k still holds whatever old is in this test. If the first writeFile itself runs out of space, the child fails before writeKeys is ever reached. I also need to check that a "No space" error, not some other error, is still what comes back. The hard-linked run matters here too, because other.cfg shares camera.cfg's blocks and so uses no extra space.

In OnlyAPlainFileOfSensibleSizeIsReadOrWritten, the last case reads and writes plain.cfg through link.cfg, a symlink to it. I'm replacing that case with one that uses plain.cfg by name and expects Status::Read with no error text, and writing is allowed. The expected final contents of plain.cfg do not change: the original two lines followed by Mode=1 in the file's own LF line endings. The expected directory listing loses link.cfg, and I won't create the link any more. The dangling symlink case stays. It still expects Missing with "No such file" and still creates gone.cfg with CRLF content. So following a link is still exercised there, just not for an existing target. Whether ProfileFile itself treats symlinks differently is not something this test changes. I'll leave that to the code under test and not assert it here.

The <fcntl.h> include appears to serve nothing in this file now; mkfifo and the other calls come from other headers. I'll drop it, but first I need to confirm that the build still compiles cleanly without it, since some call may depend on a macro from that header.

What the tests should still lock down is this. A failed write on a nearly full disk returns written false, with a reason that contains "No space". It leaves the old file byte for byte the same, hard link included. It leaves no stray file in the directory. The read/write matrix should keep its statuses, its messages, the 0640 permissions under umask 027, the untouched oversized big.cfg, and the exact contents of gone.cfg and plain.cfg.